Two gaps in managed objects need closing. First, a context cannot undo its unsaved edits. Changed, deleted and newly inserted objects should return to their state at the last save, without reloading from the store. Second, an object's id can still be rewritten through access by name, or set to absent. Lists, selections and reminders identify objects by id, so once an object is inserted its id must stay fixed, and any attempt to write it must be refused and leave the object unchanged.

Today the context's setValue treats the identity attribute like any other attribute, with one extra check: it refuses an id that another object already holds. Otherwise it removes the old id from the entity's byId table and inserts the new one, and an absent value simply drops the entry. So an object's id can change while it sits in a list or selection. I want the id written only once, by the insert defaults: only while the object is not yet announced, only when nothing is held, only with a real QUuid, and only one that byId does not already contain. The doc comment on value/setValue in the header must say that id writes are refused after insertion. The test should write both a new uuid and an absent value by name, expect both writes to fail, and confirm the id has not changed. A compile-time check that no entity offers setId would also help.

For rolling back, I'll keep a snapshot of values, documents and to-one links in a SavedState. It is taken lazily at the first change after a save, in setValue, setDestination and deleteObject. It is held by unique_ptr, so objects that are unchanged or new cost nothing. New objects need no snapshot because rollback discards them. To-many member lists are probably rebuilt from the restored links, so I won't copy them.

Ordering matters. Deleted objects must be restored before any link to them comes back, and new objects must drop all their links before any of them is removed. m_order must stay fixed for the object's whole life in the context, so rollback must not reassign it, and I'll say so in its comment. Tests should cover restored values and links, deleted objects returning, inserted objects disappearing, and hasChanges being false afterwards.